The bulk staffing apply, the staffing preview and the week copy each carry their own copy of the same plumbing. Each opens the transaction, replays a stored answer for a repeated request id, saves the new answer and commits. Each also lazily loads the week's planned shifts to count coverage. Validation and catalog checks still take loose JSON and a bare `true`/`false` flag. The record-level headers also sit in the wrong place. I want these shared once, with typed inputs and a clear meaning for every argument. Staffing apply should behave exactly as it does now.

Today `staffing_apply` does everything in one function. It reads the request id and begins a transaction. It asks `stored_bulk_result` whether this id has already been answered and, if so, returns that answer. The comment explains why: the request's own writes have since moved the schedule revision. Only then does it check the revision, walk the proposals through `ProposalChecks`, store `{"count": n}` with `store_bulk_result` and commit. The copy-week code has the same sequence, gated on its `apply` flag, so the idempotency logic already exists in at least two places.

I want to split the bulk envelope from the work itself. The proposal loop becomes `apply_proposals`, which returns the count result and knows nothing about request ids or commits. `staffing_apply` then hands it to `transact_bulk` from `db/data_helpers.h` as a callable. I need to check that `transact_bulk` keeps the current order. The request id must be read before the transaction. The stored answer must be checked before the revision, because a repeat would otherwise fail as stale. The result must be stored before the commit. It must also roll back on any failure. I could have kept a thin local helper per caller, but that leaves the subtle ordering in several places, and that ordering is exactly what has to stay right.

`ProposalChecks` also has its own private `coverage` method. On first use it reads `PlannedShifts` over the week widened by `kSpanBeyondWeek` and caches it in an `std::optional`. The preview's `FillRun` has a matching pattern. I'll move this into `PlannedWeek`, built from the connection and the week, and call `planned_.coverage(requirement)` directly. `planned_->add` still has to work, so `PlannedWeek` probably exposes the loaded `PlannedShifts` through `operator->`. With that, the `week_` member is no longer needed. The load should stay lazy, so a batch that fails early never reads the planned shifts.

Two signatures also get more precise. `validate_shift` will take a typed request, built with `read_shift_request(proposal)`. `check_employee_active` then reads `request.id` instead of digging into JSON, and the validated `shift` becomes a struct. The preview reads `chosen.shift.id` accordingly. In `apply`, the shift is written with `upsert_shift` before it is added to the planned set, so I can move it into `add` afterwards. I'll keep the comment that coverage counts earlier proposals next to that line. The bare bool passed to `check_catalog_reference` becomes `ArchivedEntries::refused` here and `ArchivedEntries::accepted` for locations in copy-week. This keeps the current meanings: roles refuse archived entries, locations accept them. Includes move from `db/` to `records/` for catalog rows, company settings, shift validation and shifts. The `bulk_requests` include goes away in favour of `data_helpers`.

Some edge cases stay as they are. A second proposal for the same requirement must see the first one's shift in coverage and fail with "already filled" once headcount is reached. Duplicate ids are still caught through `ids_`. An existing shift id fails with `kShiftExists`. Warnings still turn into "Recommendation no longer eligible". Any of these failures must leave nothing written and no stored answer. Copy-week's trial mode is probably where the shared helper has to allow for skipping the request id entirely, so I need to look at how that caller uses it.

Tests should pin down a few things. Replaying the same request id returns the original count without writing again, even though the revision has moved. A stale revision fails and stores nothing. A failing proposal midway rolls back the earlier ones. Coverage within one batch counts shifts written earlier in the same batch. An archived role is refused while an archived location is still accepted for copy-week.